Today `vendrel run` can save a dump and write animation frames, but it cannot produce a picture of the network as it stands at the end of the run. Getting a PNG takes a second step with `render`, which re-runs or reloads the network. I want `run` to accept the same picture options that `render` takes (`--png` and the view options such as `--size` and `--scale`) and to draw the final state once the run is over. A picture path that cannot be written should be reported before the run starts, so that no time is wasted and no other outputs are left half-made.

The run command builds a `RunPlan` from its option table, `kRunOptions`, by passing the parsed arguments through a sequence of planning steps: iterations, outputs, then scheduled changes. Before it loads anything, `checkFilesAhead` confirms that the dump path can be written. After the loop it closes the animation, writes the dump, and prints a summary, keeping the worst status it met along the way. Pictures are currently handled only in `render`, which uses `pictureRequest` and `writePicture` from the picture-output module and has its own `kPictureOptions` table.

The simplest way to give `run` a picture is to reuse that module as it is rather than write a second PNG path. The option table becomes `run`'s own specs joined with `kPictureOptions` through `joinOptions`. That way `--png`, `--size` and the other view options are parsed and explained in help exactly as they are for `render`. A new planning step calls `pictureRequest` and stores the result as an optional in the plan. That step also brings the existing rule along: a view option given without `--png` is a usage error, so `run --size 64x48` with no `--png` should exit with status 2 and mention "--size needs --png".

Parsing `--iterations` is currently duplicated. `run` and `render` each call `parseInteger` themselves and each carry their own copy of the "-n needs a whole number..." message. Since I am already working in both, I will move that logic into one shared `iterationCount(args, fallback)` with a single message constant. `run` passes `kDefaultIterations` as the fallback and `render` passes 0. Render's counter changes from long long to uint64_t to match. Negative input is still rejected before the cast.

The early check deserves thought. I could wait and let `writePicture` fail at the end, but then a long run would be wasted, and the dump would already exist beside a failed picture. So `checkFilesAhead` will also call a new `checkPictureWritable`, which prints the reason and returns the file-error status. Picture output can go to a device or a pipe, and those are written in place, so for them I only test `access(W_OK)`. For ordinary files I use `unwritableReason`, which probably inspects the destination directory because the file is replaced from beside it. I will put the picture check after the dump check, so the dump error still takes priority. `render` should run the same check before it loads the network.

At the end of `run`, the picture is written after the dump and folded into the status through `worseStatus`, just as the other outputs are. It comes before the summary, so a failure message appears near the other write reports. In `render` I will also switch to `worseStatus(loaded.exitStatus, writePicture(...))`, which replaces the hand-written ternary, because the two should combine in the same way.

The tests should check several things. `run -n 3` on an example with `--png` and `--size 64x48 --scale 1` should exit 0, produce a 64×48 PNG, and still print the iteration count in the summary. A view option without `--png` should be a usage error. Finally, a `--png` path inside a directory that does not exist should exit 1, report "No such file or directory" for that path, and never create the `--save` dump, which shows that the check really runs before the run begins.